When the XLS reader meets a reference into another workbook, the formula comes back as #REF! instead of naming that book and sheet. The book and sheet should be kept, so formulas that link to other files, add-ins or DDE/OLE sources survive reading. The fuzz harness and tests must still build and run afterwards.

Today a SUPBOOK entry in TcxBiffFormulaContext is just a flag saying Internal or not, plus its extern names. ReadSupBook sets the flag when the marker is 0x0401. Everything else is treated alike, so IsExternalSheet can't tell an add-in book from another workbook, and no path or sheet names are kept for rendering. I am giving TSupBook a Kind (Internal, AddIn, Workbook, Link) along with a path and sheet list. IsExternalSheet then holds only for Workbook, and the reader fills these fields from the record. I am not adding more booleans, because a single kind states plainly which case the record is.

The aggregate initialisers {true, {}} and {false, {...}} no longer fit the struct, so this fuzz harness has to build its contexts through the constructors. That means an internal book, an add-in book holding EDATE, and a default-constructed book for the written context, which I expect to be internal. Whether the default really is Internal needs checking. The tests change the same way. The reading test should pin that an external reference renders as ='[other]X'!A1 and is still a formula.